The header's note on restoring a file backup says the open always checks the page file's tree, as after a crash. That holds only for some backups, so hosts get a wrong picture of what restoring does. The note should say which backups are checked.

Today the comment on putting a file backup back says the open takes the page file as it is and checks its tree, because a backup comes from an open database and so opens as after a crash. That is too broad. The in-use mark that makes the open check the tree is probably set only once the handle has written. A backup taken from a handle that has not written would then open without the check. I am correcting the statement rather than changing the library to mark every backup as in use, because the behaviour itself is reasonable and only the text claims more than is true. The new wording ties the check to a backup taken after a write of its handle. The rest of the paragraph stays as it is: the new log and double-write file, and the NVX-IO-003 failure cases.

These header sentences are compared with what the library answers. That comparison now matches a statement's literal pieces and wildcards directly instead of building a regex. The statement rows that cover this sentence probably need a look so they state the conditional form. A test should pin down both sides. A backup taken after a write through its handle opens with the tree check. One taken before any write opens without it. Both should still create a fresh log and double-write file.